When a matched picture is removed or renamed while the review window is open, its tile keeps showing the old thumbnail as if nothing changed. The review should notice this, mark the tile as no longer there and count it as unreadable. If the file is put back, the picture should show again.

Today the review window lists the selection's files once, when setSelection is called, and never looks at the folder again. The thumbnail loader keeps its cache and quickDone entries, and the view keeps its seen set, so a tile stays stale after its file goes away. I want the window to watch the selection's folder. The listing should run off the GUI thread, because a share needs round trips, and it should settle after bursts of changes. With each listing I compare the names against selection().files and keep a goneFiles set of indices. That way I only act on files whose state flips in either direction, and I ignore listings that change nothing for us.

For each flipped path I make the loader drop its cached state and have the view forget it has seen the path and ask again. Rebuilding the thumbnail then reports the file as missing, and the model's unreadable count follows. To do this, requestThumbnails has to become public next to a new refresh method, and the loader needs a drop method. setSelection must clear goneFiles and point the watch at the new folder, since the indices belong to the old selection. A test should rename one of two files while the window is open and expect a Broken thumbnail with the "no longer there" reason and one unreadable file. Renaming it back should give a Picture again and zero unreadable files.